The ink-book code (loading ink books and converting Lab colours) lives under the command-line tools. This leaves it tied to the tools even though file-format code such as TIFF reading and writing needs it too. The ink books should belong with the file-format code and its namespace, so that they can be used without going through the tools.

I am moving the ink books from the tools into the formats layer. The header moves to formats/InkBooks.h and the class into rdz::formats. This file, in rdz::tools, has InkPalette hold a const InkBooks& and take one in its constructor. After the move the unqualified name no longer resolves here. I could add a using-directive, as the command-line parsing file does. But this file only needs the one type, so I would rather qualify it as rdz::formats::InkBooks in the constructor and the member. Pulling the whole formats namespace into a header-like class declaration seems worse.

Other callers need updating too: the TIFF document code, the fuzzers that call InkBooks::Load and FindByName, and the conversion front end. The palette's behaviour should not change, and LookOf still caches looks per inkt_t*. A build plus the existing palette and conversion tests should confirm this. No new test is needed beyond compiling every target that includes the header.